When a stored-profile comparison fails in the card listing tests, it only produces scattered per-field expectation failures inside one test's helper. Other tests cannot reuse it. I want a shared, field-by-field comparison of two profiles that reports which field differs first.

The test helper ExpectProfile currently walks Primary and Alternate under SCOPED_TRACE. It checks each field with EXPECT_EQ or EXPECT_STREQ, then the top-level numeric fields, and finally compares raw bytes through SameBytes. That logic lives only in one test file and emits a separate failure for every mismatching field. I want it in the shared cardlisting header, next to SampleProfile, so any test can use it. A ::testing::AssertionResult fits better than a void helper full of EXPECTs, because callers can wrap it in EXPECT_TRUE or ASSERT_TRUE and get one message naming the first differing field, such as "Primary.Number2". That means this header now has to include gtest.

Text fields are compared up to their NUL, so trailing bytes are ignored there. The byte-for-byte check in ExpectProfile stays separate for that reason. Numbers are widened to a 64-bit integer before formatting. A test should make sure a profile differing in one Alternate text field fails with that field's name, and that identical SampleProfile records pass.